When a package file is not a valid Cap'n Proto message, the error printed for it is Cap'n Proto's raw description. That text starts with an internal source condition such as "expected segment != nullptr; ...". Users should instead see a plain statement that the file is not a well-formed message, followed by only the meaningful part of the description.

Today the Describe visitor's Capnp overload returns error.exception.getDescription().cStr() unchanged. When a Cap'n Proto requirement fails, that description begins with "expected <condition>; " and then gives the real explanation. The condition is library internals and means nothing to someone who handed qelpkg a bad file. I will wrap the text as "not a well-formed message: …". A small helper, layer_text, strips the prefix. It does so only when the description both starts with "expected " and contains "; ", and then keeps what follows the first "; ". Anything else passes through unchanged, so an exception that does not come from a requirement check keeps its full text.

Edge cases: a description starting with "expected " but with no "; " stays whole, and only the first separator counts. The Io and Utf8 cases stay as they are. The CLI test for a truncated package should probably be updated to expect the new prefix and the absence of "expected ". That needs a check against whatever message the truncation actually produces.